When a settings write is abandoned because its disk does not answer in time, the warning is built by hand, separately from the general "why not written" explanation for a timeout. The wording and the folder naming can drift apart. Both should give one message, naming the folder without touching the stalled disk.

Today `PrepareSettings` gives up after `kSettingsWaitMs`, then splits `fileName` at the last '/' itself. It falls back to "." when there is no slash and formats "the disk of folder %s did not answer in time" inline. `WhyNotWritten` writes the same sentence for `ETIMEDOUT` from its own `folder`. That is two copies of the text and two ways of deriving the folder. In the settings case, anything that looks at the path would block on the same disk that has just failed to answer.

I will put the sentence in one helper that takes the file path and derives the folder purely from the string with the existing `ParentOf`, and declare it in the header with a note that it must not touch the disk. `WhyNotWritten` already holds a folder, so it can pass `folder + "/"`, whose parent should be the folder itself. I still need to check that `ParentOf` matches the old manual split for a bare file name, where it gave ".", and for a leading-slash path. A test should pin down the text for a nested path, a bare name and the `ETIMEDOUT` case, so both callers produce the same words.